The demo database shows nothing useful when a weapon goes missing. It holds no floor plans, the preferences keep the floor-map and camera pop-ups off, and the alarm only rings the system bell, which most desktops do not sound. Someone trying the console therefore sees no rack on a map and hears nothing. The demo should come with two floor plans, north wing and south wing, each with rack bays that match the seeded rack points. It should also ship an audible two-note alarm tone, so the missing-weapon path can be seen and heard out of the box.

The asset tool I run by hand draws the console's built-in pictures into the image folder. In order it produces the close button, the logo, the stop sign, the user, the flag, the warning, and so on. Each is painted with QPainter and written through save() into g_out. It writes nothing outside that folder. The demo seed needs two map files named NORTH-WING.png and SOUTH-WING.png, and the alarm panel needs a sound at qrc:/assets/sound/alarm.wav. Neither exists yet. Without them, the map rows the seed adds point at files that are missing, and the tone falls back to the bell.

I keep everything in this one tool and do not check in hand-made binaries. That way the pictures stay reproducible and sit beside the rack pictures, which already tie their geometry to coordinates the console uses. The maps live in a sibling folder, so I write to g_out + "/../map/" and create that path first with QDir(g_out).mkpath("../map"). The sound does the same under "../sound". I call img.save directly rather than save(), because save() probably targets the image folder.

A drawMap helper takes the file name, a title, a list of room rectangles and a list of bay rectangles. It paints a 760 by 440 sheet with a light 20-pixel grid, a thick outer wall and thinner room walls. Each room gets a gap in its bottom wall, made by redrawing a short stretch in the background colour. Bays are filled tan, and the title goes along the bottom. The bays must sit under the rack points the seed places. The north wing has bays at 80,60 and 420,60, each 120 by 50, which contain RACK-A at 120,70 and RACK-B at 460,70. The south wing has bays at 90,120 and 540,120, which contain RACK-C at 130,130 and RACK-D at 580,130. The titles match the MapDesc strings the seed writes.

For the tone I write a plain 16-bit mono PCM WAV at 22050 Hz by hand, since Qt Multimedia has no simple encoder. There are two notes of 0.22 s each, about 1046.5 Hz and then 784 Hz, at 0.6 amplitude. A linear ramp over 300 samples at each end keeps the speaker from clicking; I take the minimum of 1, i/300 and (n−i)/300. Samples are appended little-endian. The header is built from a small helper that encodes a value into a given number of little-endian bytes. It fills in RIFF size 36 plus the data length, fmt chunk size 16, format 1, one channel, the rate, a byte rate of twice the rate, block align 2, 16 bits, then the data chunk. The loop over {freq, seconds} uses structured bindings over std::pair, which needs <utility>. std::min with an initializer list needs <algorithm>, and QFile needs its own include. If the file cannot be opened, the write is skipped without an error.

Other pieces come with this. The resource file must probably list the map and sound folders, because init-db copies from :/assets/map and the alarm panel loads the WAV from qrc. The header comment of the tool should say that it now also produces maps and the tone. Running the tool again regenerates all three outputs.

A test should check that the generated WAV has a valid RIFF/WAVE header and a data size equal to 2 × int(22050 × 0.22) × 2 bytes. It should also check that both maps are 760 by 440 and that each seeded rack point falls inside a bay rectangle on its map.